The end-to-end test for the custom-job workflow does not match the project's formatting style. Long QCOMPARE calls, a binary-operator continuation and an inline lambda are wrapped by hand, which disagrees with how the formatter lays out the rest of the test suite. Other test files drift the same way. The result is noise in later diffs and formatter complaints. This file should be brought into line with the formatter's output, with no change to what the tests check or how they behave. That keeps future reviews focused on real changes.

In this custom workflow end-to-end test, customJobFromNextToSaved and jobLeftWithCancelIsResumedThroughContinueCustom both contain a QCOMPARE whose first argument is a queryValue call. That call counts rows in order_time_stamps for the job where end_time is set. The argument list is split by hand, and the bind list {job} sits on its own line. In the continue-dialog lambda, the assignment to `matching` breaks after the equals sign. The ready-check lambda for ContinueDialog is written on one long line. None of this matches what the formatter produces for the limits it enforces.

I will reformat only. Each QCOMPARE opens with the macro on its own line. The query and {job} go together on one line, .toInt() is indented beneath it, and the expected count (1 in one test, 2 in the other) goes on the last line. The `matching` declaration moves its equals sign to the start of the continuation line, which matches the break-before-operator style. The ready-check lambda gets a multi-line body. I am not touching the SQL text, the expected values or the lambda logic. I could rewrap by eye, but that is probably how the drift started, so I will apply the formatter's layout. The other test files in this cleanup get the same treatment.

No behaviour changes, so there is nothing new for a test to pin down. What has to hold is that the suite still builds and passes as before. Both end-time counts must still be checked, the Continue dialog must still select the single item starting with the job number, and the check for zero open time stamps must stay as it is. A formatter dry run over the file should then report nothing.